When standard output cannot take what the command prints, because the disk is full or the device fails, the command today says nothing and still exits with its normal status. A script can then believe a port listing, a JSON report or a log was written when it was lost. I want such a write failure reported with one sentence on standard error and a file-problem exit status. A reader that simply leaves, as with `| head -1`, is not the command's fault and should stay quiet. A log that has nowhere left to write should also stop rather than run on.

Right now the Reporter writes to m_out and calls m_out.flush() after each JSON object, live redraw, printed line and results table, and once more in the destructor. It never looks at the stream's state afterwards. If a write or flush fails, the badbit is set, every later write is silently dropped, and the command functions (RunPorts, RunBmp2h, RunOnPorts) return the exit code they computed as if all went well.

I will route every flush of standard output through one private FlushOut. It flushes and, the first time the stream turns out to be bad, records errno in m_outError, falling back to EIO when errno is zero. Only the first failure counts: once the stream is failed it stays failed, and a later errno could be unrelated. PrintLine also takes a stream, which can be m_err. So there I call FlushOut only when the stream is m_out and keep a plain flush otherwise.

Throwing from the write paths, or checking the stream at each call site, would be more invasive. Recording the failure and settling it at the end keeps the drawing code as it is. I add Conclude(exitCode), which every command returns through. It flushes once more, passes the code through when there was no error or the error was EPIPE, and otherwise prints "orlo: cannot write to standard output: " followed by strerror, then returns ExitCode::FileProblem. Per the header comment, that is exit status 5. EPIPE stays quiet because a reader that left is not a fault of the command. Whether the process gets EPIPE at all or dies of SIGPIPE depends on how the signal is handled elsewhere. I still need to check that.

A log command would otherwise keep reading the device with nowhere to put its lines. So I expose OutputBroken(), and Session::Poll finishes a Log session as Completed when output is broken. Conclude then turns that into the right status. The destructor keeps its trailing newline and now flushes through FlushOut too.

Tests should pin down three cases. First, writing to a full device such as /dev/full gives status 5 and the one message on stderr. Second, piping into something that closes early exits with the normal code and an empty stderr. Third, a log run with broken output ends instead of running until its duration.